When a model's folder is moved away while the program runs, and perhaps another folder or a link is put at its old name, the program only knows that the folder has left its name. It cannot tell where the folder lies now. Commands such as calculations, output windows, reports and Save As need to keep working with the model's files in that folder at its new location, without touching whatever now has the old name. When the folder has been removed, they must learn that no name leads to it.

HeldFolder keeps the folder open and can say whether its own name still leads to it (AtItsName, through LeadsTo on fullName and id), and it can Enter it wherever it is. It has no way to give a name that reaches the folder now. I will add NameNow. While the folder is at its name, it returns fullName. Otherwise it reads the /proc/self/fd link for the held descriptor, which records where the system sees the folder now.

That record cannot be trusted as it is. A removed folder's record ends in " (deleted)". The readlink may also fill the whole buffer, return nothing, or give a path that is not absolute. Any of these gives none. Then I check the name with LeadsTo against the held id, so a name that another folder has taken is never returned.

WorkFolder and the app will build on this. A test should cover five cases:
- the folder still at its name,
- moved away with a new folder made at the old name,
- swapped for a link to the private folder,
- moved into the folder that took its name,
- removed, which must give none.